Several names in the archive code read badly or say the wrong thing. The job type is called `archType`, the buffer is `iBuffer`, and the logging header is spelled `loging.h`. The exit codes `kFilesMissing` and `kDirectoryNotCreated` no longer match the cases they are used for. A refused link-log, an unreadable KE folder and an uncreatable root all end as "directory not created." The names should say what each one means so that readers and maintainers are not misled.

Today this file includes `base/ibuffer.h` and `base/loging.h`, and `NewJob` builds and returns an `archType`. At the end of `RunArchiveMode`, a run that finished with `kDone` while `FileLog::LinkRefused()` is true is turned into `kDirectoryNotCreated`. No directory failed to be made in that case. The archive's log could not be trusted. The same code is used elsewhere for an unreadable KE folder, which also is not a creation failure. So I rename it to `kArchiveUnusable`, which fits all three cases. `kFilesMissing` also fires when the checksum list cannot be saved or loaded, not only when fetches fail, so `kFilesNotArchived` describes it better.

This is a pure rename, so the numeric values have to stay put. The tests expect exit code 7 in the JSON summary and map each code to an event type, and those results must not change. I rename the headers, the types and the enum members in one sweep across every file that uses them: job running, disk sync, and the tests. Tests should keep asserting the numeric codes and event levels exactly as before, now using the new names.